The full-disk import test still reaches into the main window's members: it hands the dialog the raw database member and reads the songs table's record count directly. The test should go through the window's public accessors instead. That way the window's internals can be hidden or restructured without breaking this test.

Right now the test builds TfrmImportSongs from &window->QuillmereDB. After the import it checks for stored songs with window->tblSongs->RecordCount(). The window already offers accessors such as playState(), playingSequence() and playbackOptions(). The other import tests, the import helpers and the desktop bridge are moving to library(), songCount(), playlistSongs() and mediaPlayer(). This test should follow the same pattern so the members can become private later. I am swapping to accessors rather than befriending the test, because a friend would keep the test tied to the field layout.

The behaviour the test pins down does not change. A full disk produces a single error containing "no room left" and no information message. Whatever was stored before the failure still shows, so the count stays greater than zero. The dialog's result is still mrOk. The test relies on songCount() reporting the same number tblSongs->RecordCount() did, and that probably needs a check in the window.